Startup is slow and memory-heavy. Before the first window appears, the application loads the OpenGL driver just to pick an OpenGL-capable visual for its windows. With a software renderer that pulls in a large compiler library, which costs more than half of the time to the first window and keeps about 50 MiB resident. Only the chat's web view could use OpenGL, and it draws in software anyway. Windows should open without loading OpenGL when no hardware Qt Quick backend has been requested.

Right now run() sets Qt::AA_UseSoftwareOpenGL, and widget windows get an OpenGL-capable visual because they may someday host GL content. Choosing that visual loads the GL driver up front, and with a software GL stack that means a large shader compiler library. The only consumer is the chat web view, and needsSoftwareWebEngine already forces that into software on some platforms. Setting Qt::AA_ForceRasterWidgets keeps widget windows raster-only, so the driver is not loaded just to pick a visual.

I can't apply it unconditionally. If the user sets QT_QUICK_BACKEND or QMLSCENE_DEVICE to a non-software backend, Quick content may need real GL surfaces. So I'll add a check that treats empty, "software" and "softwarecontext" as fine and anything else as a reason to skip the attribute. The shared-context setup further down still needs a look to see whether it loads GL anyway. A test should confirm that with no env the attribute is set, with "software" it is set, and with for example "opengl" it is not.